Setting N and Z after a flag-setting instruction takes several steps of masking and placing CPSR bits, and this happens on many instructions, so it slows emulation. Flag updates should be cheaper, and the emulated flags and condition results must stay exactly as they are, including for the ARM multiply instructions.

The slice context now keeps N and Z apart from `cpsr`, in a sign-extended `nz`. N is bit 63 and Z holds when the low 32 bits are 0. `Cpsr()` rebuilds the full register, and the `NZ` helper goes away. Both multiply handlers still write N and Z into `cpsr` by hand, the 32-bit one through `NZ`. The 32-bit one would fail to build, and any N and Z placed there would be ignored anyway. For the 32-bit MUL/MLA I use the new `SetNZCV(r, 0)`. It copies the result into `nz` and clears C and V, as the code did before.

The long multiply needs more care. N comes from bit 63 of the 64-bit product and Z from all 64 bits. I cannot just store `p`, because a product such as 0x1_00000000 has zero low bits but is not zero. So I keep bit 63 of `p` as the sign and OR in 1 when `p != 0`. I leave `cpsr` alone there, so C and V are kept. Tests should cover UMULLS/SMULLS with a zero low word but a nonzero high word (Z must be clear), a product with bit 63 set (N set), a zero product (Z set), and C and V being kept. For MULS they should check that C and V are cleared.